The account pages and several other UI sources are not laid out the same way. Some long constructor signatures are wrapped even though they would fit on one line. Multi-line `m_request->start(...)` calls are aligned under the opening parenthesis in some places and not in others, and include order varies between files. I want these sources brought in line with the project's formatter style, with no change in behaviour, so that later diffs only show real changes.

In this file the `DeviceWidget` constructor splits its parameter list across two lines, with `QWidget *parent` wrapped, though the whole signature fits within the column limit. The `m_request->start` call in `DevicesPage::load` aligns its three arguments under the opening parenthesis. That pushes the body of the outcome lambda far to the right. The formatter probably wants a call whose last argument is a multi-line lambda to break right after the open parenthesis and indent the arguments by one level. That keeps the lambda body at a normal depth. The logic has to stay exactly as it is: hide the loader, emit `clickBack` and show the answer box only when `outcome.result > 1` and the page is visible, then `rebuild()`.

I won't restructure anything, such as pulling the lambda into a member function. The goal is formatter conformance, and every other file gets the same treatment: the same `start` reshaping in the referral and dark-web pages, sorted includes, and rewrapped long lines. There's no behaviour to test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.